After a file operation such as a move or delete, selected result rows whose files are gone stay in the results list. They should disappear and their records should be freed, so the list matches the disk. The result set should then count as modified.

Right now the view can select, invert and refill rows, but nothing prunes rows whose files have vanished after an operation on the selection. The stale entries stay in the model and in the search's result set, pointing at paths that no longer exist. I'll walk SelectedRows() and test each record's path with PathExists. Checking only the selection, not the whole model, keeps it cheap and limits the change to rows the user acted on. Null records get skipped. If nothing vanished, I return 0 and leave the modified flag alone.

Order matters. The rows go first, in one RemoveRecords pass, and only then does document_.Search().RemoveFoundFile free each record, so the model never holds a dangling pointer. Removing everything in one call also avoids shifting row indices during a loop. I'll return the removed count so callers can report it. Which file operations should call this still needs a look. Tests should check that only selected, missing files go, that present ones stay, that the count is correct, and that the modified flag is set only when something is removed.